The event pages (incoming events, service events, user-event configuration) let the user edit an event's name, message and template by typing straight into grid cells. Templates cannot be changed at all yet. There is no Append or Clone for these records. Records should instead be edited in their own dialogs, the same way other pages do it. Append, Clone and Modify should be offered on all of these pages, including templates. Only the destination switches should stay editable in the grid. The main-window end-to-end test for read, edit and write has to follow the new workflow.

The end-to-end test in this file currently finds both the MSG and E3 columns in the incoming-events grid. It ticks the e-mail checkbox through setData on the CheckStateRole. It then opens an in-place editor on the message cell, finds the QLineEdit in the viewport and types "Bejárat nyitva". The comment says Write is pressed while that cell is still being typed into. Once the event page's editable fields shrink to the destinations and Modify opens the event dialog, there is no cell editor for MSG any more. That path of the test breaks, so the test has to enter the message through the dialog.

The dialog is modal, and triggering actModify blocks inside its event loop. So I queue a zero-delay QTimer::singleShot before triggering. In the callback I take QApplication::activeModalWidget(), find the QLineEdit named edMSG, select all, press Delete, type the new text and trigger the dialog's actOk. A `typed` flag records that all of this happened. If the dialog is missing, the callback returns early, the flag stays false, and ASSERT_TRUE(typed) fails instead of the test hanging silently. One possible hang remains: if the field is missing, the dialog is never closed. That risk is probably acceptable, and the cancel-open-dialogs helper elsewhere may cover teardown. Both actOk and edMSG are assumed names that I still need to check against the event dialog's form.

The e-mail switch stays in the grid, because destinations remain in-place fields. I keep the setData check and then set the current index to the mail cell, so Modify acts on row 0. I read the UID before opening the dialog so the later assertions can find the record. The test still needs QTimer included, and `dialog` has to be non-null wherever actOk is looked up, which the early return guarantees.

The assertions after Write should stay as they are. The module must end up holding exactly the typed message and the switched e-mail, which shows that the dialog's changes reach the table before actWrite runs. The old comment about writing mid-typing no longer applies, so I drop it.